The program can already print T4 slips onto CRA's preprinted forms. It cannot draw a whole slip, or the Summary, onto plain paper. Users without the preprinted stock need that output, and it has to come in each copy: the employee's, the employer's and CRA's. Golden tests already freeze the year-end conversion and the XML return byte for byte, but nothing freezes the plain-paper output. Add golden coverage of the plain-paper slips in every copy and of the plain-paper Summary. It should cover an old tax year (2000), 2023, and 2025 for both an Ontario and a Québec employee.

The golden XML test builds its 2025 data inline. It sets up an employer with the 2025 rates and a proprietor SIN. It adds an Ontario employee with CPP2, box 45 and two other-information codes, a Québec employee with QPP, QPP2, PPIP and a dental benefits code, and a cancelled slip. All three T4 records then get the employer's prefix. Those two employees are exactly the varied 2025 cases I want the plain-paper slips to show. Copying them by hand into a second test would let the two goldens drift apart as soon as someone touches one of them.

So I'll pull the employer and the two employees out into a small struct and a function that returns it already filled in. The prefix copy for Ontario and Québec moves into that function. The XML test unpacks the struct with a structured binding and keeps building the cancelled slip itself, since only the XML return needs a cancellation. The cancelled slip now copies the employer prefix on its own line. The XML golden should come out byte for byte as before, because the records are built the same way.

The new golden test writes four files into a temp folder. The first is a 2000 employer from `employerOf(2000)` with two of its staff: the last one and the seventh. The second is a 2023 employer with the 2023 rates applied, holding a copy of the Ontario employee whose prefix is re-copied from that employer. The third and fourth are the 2025 employer with the Ontario employee alone and with the Québec employee alone. Together they span several yearly slip layouts, since the slip boxes are keyed to the first year that has them. They also cover the Québec-specific boxes. The 2023 Ontario record still carries its 2025-only amounts such as CPP2. How the 2023 layout handles those is worth watching in the golden, and probably confirms that later boxes stay off an earlier year's slip.

For each copy name (employee, employer, cra) I run "print slips" on each file through the trace printer. I concatenate the four outputs and compare the result to one golden per copy, named plain_slips_ plus the copy. The copy matters because each lays out differently. The employee copy puts two slips on a sheet with box 54 left blank, and CRA's puts two employees on a sheet. Three goldens keep those differences visible. Going through the CLI's trace output rather than calling the drawing code directly exercises the option parsing as well, and it matches how the other goldens are produced through `outputOf`.

The Summary only needs the oldest and newest layouts, so I run "print plain-summary" on the 2000 file and on the 2025 Québec file with remittances of 1000. I join their outputs into a single plain_summary golden. Both kinds must be accepted by the print command's options table: "slips" with --copy, and "plain-summary" with the same options as the existing summary.

One edge case is that the trace file is shared across runs. I need to check that `outputOf` reads it fresh after each invocation rather than appending. Another is that the golden files for the new names must be generated once and then reviewed by eye before being committed. Box placement is checked separately in a geometry test that keeps every text inside its frame, so the goldens only have to pin down the content and order of what is drawn.